Helpers that hand back borrowed references, such as the dict lookups and the small-table entry reader, have names that don't say so. At call sites it is easy to mistake their result for an owned one and get the reference counting wrong. The names should make the ownership plain.

Our dict helpers return pointers into the dict without taking a reference. dict_get returns d[key] borrowed, and so do dict_get_kept and small_dict_entries. Only the header comment records this, so each caller has to remember it. In this file, the close_ lookup and the current_tick_infos lookup both take a borrowed pointer. The first wraps it with borrow(). The second keeps infos alive through a held object for as long as the pointer is in use. That is correct today, but nothing at the call site says it is needed. I'm renaming the helpers to dict_get_borrowed, dict_get_kept_borrowed and small_dict_entries_borrowed. I prefer this to changing them to return py::object, because returning an owned object would add a refcount round-trip on these hot lookup paths.

This is a rename, apart from a new set_module_dict declaration. The behaviour stays the same: a null return still means the key is absent or that an error has been set. That means the PyErr_Occurred check after the tick lookup stays as it is. Every caller has to be updated, including get_item, find, dict_get_all and deepcopy_trade. Other call sites probably exist and still need a search. Tests need no new behaviour to cover; a clean build and the existing tick and lookup tests should pass unchanged.